Today, the "Create Bin" step (step 8) writes the bank files and goes on to the firmware update even when the project holds errors. One example is an RInfoCob.xml row whose Index falls outside 0x2000–0x9FFF. A broken mapping can then reach the device without any warning. The project check should run first. If it finds anything, the user sees the findings and must choose "Update anyway" to go on. Cancel should be the default and write nothing. The command-line update should likewise refuse unless forced.

Right now CreateBinClick goes straight to building bank files and opening the "Generate Firmware" dialog. It never looks at whether the project is consistent. A project that maps an SDO object to Index 0x1000 (4096) is accepted as it is, and its bin files reach the device. The project check already exists and produces per-row findings such as "RInfoCob.xml, row 1: Error! The Index must be between 0x2000 and 0x9FFF". Step 8 simply never runs it.

I want the check to run at the start of CreateBinClick. If it returns findings, the user gets a choice question through the dialog service with the answers "Update anyway" and "Cancel", and Cancel is the standard answer at index 1. Making Cancel the default means a reflexive Enter cannot push a broken project to the device. I put the findings in the question text itself so the user sees why they are being asked. On Cancel the method returns before anything touches the bin folder and before any dialog opens. On "Update anyway" it continues exactly as it does today. A clean project should see no question at all, so the existing tests that expect the dialog straight away should still pass. I need to confirm that against their fixtures. The CLI update path needs the same gate: exit status 1, the findings on stderr, a "Give --force to update anyway." hint, and --force to override.

The GUI test builds a project whose RInfoCob row has Index 4096 and then presses Create Bin twice. The first time, with no queued choice so the default applies, the test checks for exactly one question, the answers in order, standard 1, and the finding text. It also checks that no dialog was shown and the bin folder stayed empty. The second time, with "Update anyway" queued, it expects the "Generate Firmware" dialog and a 16384-byte bank1.bin.